Parse errors show up in the messages view only as text with a "Line N: " prefix, so the view can't tell which line a message refers to and can't take the reader to it. Messages about a source line should carry that line number along with the text.

Today the parser pipeline builds the "Line N: " prefix itself through a local lineText helper and passes the whole string to addMessage. That happens both in flushErrors and in interruptParse, which uses line 0. The line number is lost once it becomes text. I'm giving the log sink an addSourceMessage(sourceLine, text, tag) so the line travels separately. A shared sourceMessageText produces the displayed text, so "Line 12: …" keeps its form. Messages given without a line still go through addMessage.

The test double RecordingLog overrides the new method and stores each entry with the formatted text, the level, and sourceLine. Plain messages get -1, so tests can tell the two kinds apart. The pipeline tests should check that an error on line 12 is recorded with sourceLine 12 and still starts with "Line 12: ". They should also check that the interrupt message has sourceLine 0 with its text unchanged. Other LogSink implementations probably need the override too, and that still needs a look.